When a user presses Ctrl+F and keeps typing while the window is busy, the keystrokes that were already queued can reach the grid and get written into the book under the cursor. The typed text should all land in the filter field, and no book should be changed.

Right now FilterBar::open shows the bar, updates the count and schedules idle-time preparation. The selectAll and setFocus calls on m_field are deferred through a queued invokeMethod. Those calls wait because the window's dispatch hands the keyboard back to the grid with DataGrid1.takeFocus() after every command. The queued call runs behind any key events already waiting. So letters typed during the busy moment go to the grid before the field gets focus, and they edit the current book's title.

The fix is to give the field the keyboard at once, inside open(), before the event loop runs again. Then each queued key goes to the field in its turn. For that to hold, dispatch must stop taking focus back to the grid for mnutrova_Click when a filter bar exists. Every other command, and Trova without a bar, keeps the current behaviour. The comment in open() has to say why the focus change has to happen immediately.

A test should post Ctrl+F, a word and Return straight into the window's queue while the grid has focus, then process events. It should check three things. The field holds the whole word. The current book's title and the row count are unchanged. Return takes the keyboard to the grid.